The fixture test that sorts the clockblock drill file in every sort order only covers orders 0 through 3. The shortest-path sort order is never run against a real drill file. Extend the test to cover order 4 as well, so that order is checked on the fixture alongside the others and regressions in it get caught.

Today FixtureSort.ClockblockInEveryOrder loops order from 0 to 3 inclusive. For each order it loads clockblock.drl into a fresh Job and calls SortHoles with only a BidirectionalOptimiser. It then checks that no operator boxes appeared, that no notice is left open and that no visited mark remains. Order 4 is the shortest-path order, and it probably needs its own optimiser passed in. So widening the bound alone is not enough: I also build a ShortestPathOptimiser in the loop, pass it to SortHoles next to the bidirectional one, and include prep/shortest_path.h. The SortHoles unit tests get the same treatment, so the fixture test should match them.

The assertions stay as they are, because they are the same invariants every order must keep. For order 4 that means the path search leaves no visited marks behind and raises no boxes on a real layout. The test still skips when the fixtures directory is missing.